A started command is tracked today as a plain record holding a pid, a watch descriptor and an ended flag. The caller has to close it by hand and hand it to the reaper once done. Every early return or exception between start and close risks leaving a zombie. When a start fails, the log only says the command could not be executed, with no reason given.

Starting a command should yield something that passes itself to the reaper when it goes out of scope, and a failed start should log why. The Hungarian-style names (sDir, lWait, bTerminate) in the command runner should also become plain names.

RunCommand currently builds a ProcessRecord and calls StartProcess with a show mode from ShowModeFor(point.Window). That show mode is marked [[maybe_unused]] on Linux and goes nowhere. The function then logs, calls Supervise and CloseProcess(proc, reaper_), and ends with Inc(point.lExecuted). The record is passive. Collect, WaitForProcess and the watch descriptor are free functions and fields, so a missed CloseProcess means nobody adopts the child.

I am turning the record into ChildProcess, a move-only owner that holds the pid, the reaper and the watch descriptor, with its own Collect and Wait. Its destructor calls reaper_->Adopt(pid_) unless the child was already collected or the object was moved from. The move sets pid_ to 0 through std::exchange. Adopt may throw only on memory, so the destructor swallows that.

StartProcess then returns a result carrying either the process or a failure text. RunCommand wraps start and Supervise in a block, so the process is released before Inc(point.executed). On failure it logs CouldNotExecute and also a debug-level StartFailedReason with the reason. ShowModeFor goes away together with the string_view include, since nothing uses the show mode.

Supervise and LeaveOrKill now take ChildProcess, and the parameters become waitMs, terminate and afterMs. The header forward-declares ChildProcess in place of ProcessRecord. The Waiter reads proc_.watch_ directly, so it probably needs friend access. Callers elsewhere, such as DirectoryScanner::CheckDirectory, are renamed in the same sweep.

Tests should pin down a few things. A process that ends in time is collected and not adopted. A timed-out process left running is adopted exactly once. A moved-from object adopts nothing. A failed start counts in point.failed and logs the reason.